Atlas pages are now trimmed to exactly what they hold. For the tile sheet in the mine, that costs about a tenth more frame time on Mesa's software renderer. The tool that writes texture sets should keep power-of-two page sides again. Sprite pages that fit their contents exactly, which show no such cost, should still be possible.

Right now packAtlas ends each page at its used extent, padding included, capped at pageSize. Its comment explains that rounding up to a power of two wasted texture memory. But a tile sheet cut to 2022 x 284 makes the mine's frame slower on software rendering, so one fixed policy does not suit every caller. I'll give packAtlas a PageSides choice, Fitted or PowerOfTwo, and pass it through writeAtlasFolder. The choice becomes explicit at each call site instead of a global default. For PowerOfTwo, a small helper rounds each side up, and the result is still capped at pageSize. That cap matters when pageSize is not itself a power of two.

The header comment, the atlas_writer call (which asks for PowerOfTwo, with a note on why), and the existing tests all need updating. The padding test keeps Fitted and the tile seam test uses PowerOfTwo. A test should probably pin down both rounded and fitted page sizes, and the cap at a pageSize that is not a power of two.